Tests that wait for asynchronous work, such as a channel scan finishing, each write out their own polling loop. That loop pumps the Qt event queue in slices and checks a condition against a deadline. The copies drift in slice length and timeout, and they hide what is being waited for. I want one shared way to say "keep the event loop running until this holds, or give up after this long," so that the waits read clearly and behave the same everywhere.

In the VideoWnd scan test, each wait wraps a lambda that calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20) and then checks !window->Engine()->Scanning(), and it passes that lambda to testsupport::WaitUntil with 20s. The same shape shows up in other test files: the capture-limit and disk-full VideoWnd tests, and local Spin helpers with 10s or 30s timeouts. The card tests hand-roll deadline loops with 5ms event slices, or with plain sleeps. The condition these waits care about is buried in the pumping boilerplate. I'm adding a support helper, ProcessUntil(condition, timeout), next to WaitUntil. It pumps events and re-checks the condition until it holds or the timeout passes, and it returns whether the condition was met. I'm not keeping a per-file Spin, because that is the duplication I'm removing.

Here I only need to replace the two waits. Each becomes a one-line ProcessUntil with the same condition and the same 20s, still inside ASSERT_TRUE. The processEvents() that follows and the EXPECT_LT on the command count stay as they are. Since the timeout and the condition don't change, a test should pass or fail exactly as before. The remaining risk is the helper's own slice length, which needs to stay short enough that the test does not stall waiting for a scan to finish.